A sound-card port today only speaks Feld-Hell. The operator has no way to choose another Hell mode, and nothing else follows from one: the receiver, the transmitter, the keyed look-ahead and the silence timeout are all fixed at Feld-Hell's rate. I want the operator to pick a mode from any thread, have it saved in the profile, and have the port take it up. A mode change must never cut a transmission in half. Whatever goes out finishes whole in the mode it started in. The document's transmit queue also has to stay deep enough for a faster mode.

The port builds one CFeldHellReceiver and one CFeldHellTransmitter as plain members, in the constructor's initialiser list. The waterfall lines take their bin spacing from that receiver. The other fixed values are constants at file level. kKeyedItemsAhead is 122, about half a second of Feld-Hell items. kTimeoutLevels comes from FeldHellRates::kLevelRate and the 80 ms input timeout. Since all of these are tied to Feld-Hell, a new mode cannot reach the modem at all.

I will hold the receiver, the transmitter and the waterfall lines through unique_ptr. A new UseMode(nMode) will rebuild the receiver and transmitter from HellModes::At(nMode). It will put back AFC and the spectrum handler, and it will recompute m_nKeyedItemsAhead from kKeyedSecondsAhead times the mode's pixel rate. It will also recompute m_nTimeoutLevels. The constructor calls it with the mode from the settings. The waterfall lines are created only once, so the picture does not reset on a mode change. That is only correct if every mode gives the same bin layout, and I still need to check that. I considered changing the rate inside live objects instead, but that would mean adding reconfiguration paths to both modems. Swapping whole objects is simpler and leaves no half-changed state.

The requested mode goes into CAudioTuning as an atomic, next to the tones and AFC. FollowTuning picks it up on the I/O thread, but only when the transmitter is silent and nothing keyed is queued. That is the rule that keeps a transmission in one mode. One case to handle: when a mode is asked for during a transmission, it has to be taken as soon as the transmission ends, not lost. The new tones also have to be handed to the objects UseMode builds.

The document needs the port's pace to size its refill mark. So IPort gets GetItemRate, which defaults to Feld-Hell's rate, and the port answers from an atomic m_nItemRate that is updated when the mode changes. RefillTxQueue scales kRefillMark by that rate and rounds up. The doc also gets GetMode, GetStoredMode and SetMode, which writes the mode word to the profile. Tests should check three things: a mode set mid-transmission only takes effect after the keyed items drain; GetItemRate changes with the mode; and the refill mark at Feld-Hell's rate is still 28.